Today a single update run does not reach the final schema. In AlteraEstruturaTabelas, type changes, indexes and defaults on columns that only the later column lists add either fail or get undone when the list adds the column with its old declaration, so a second run is needed. One run should leave the base at its final structure. The catalogue tests should catch any type-change statement labelled in a way that would let it run too early.

Right now the engine runs each instruction of a structure phase at once. Plain SQL executes unconditionally. The conditional kind "seexiste" runs only if the table's cache already holds the column, and otherwise drops the statement silently. So anything that touches a column added later by the column lists fails, is skipped, or is overwritten by CriaCampos. My plan is to rename the kind to NaColuna, give its instructions a table and column, and have ExecutaEstrutura set aside any NaColuna or SeFaltaColuna instruction whose column is missing when called from AlteraEstruturaTabelas. The set-aside statements run after the lists. I prefer this to moving the whole phase after the lists, because the other statements probably still belong before them.

The catch is labelling. An ALTER COLUMN left as plain "sql" would never be deferred and would still break. In the catalogue test I'll match every ALTER TABLE … ALTER COLUMN statement, with or without [dbo] and brackets, case-insensitively. Each match must be NaColuna or SeFaltaColuna, and its table.column must equal the captured names uppercased. An engine test should also check final column types, a default and an index after one run.